Reading a button's word list out of the settings file goes through the general text-file reader when the value is stored as raw bytes. Settings values should be decoded the way settings text is decoded elsewhere, so word lists come out the same however they were saved.

Right now ReadWordList first tries ReadTextKey on the key built from the button name plus ".标记". If that is empty, it reads the raw bytes with ReadBytesKey and passes them to ReadTextBytes, the reader meant for text files, keeping only its .text field. That ties a settings path to the file-loading code. It also applies file-style decoding to a settings value, which probably does not match how other settings values are interpreted. I want a settings-specific decoder, DecodeSettingsText, which returns an optional. An empty or undecodable value then falls back to an empty string through value_or, and the explicit bytes.empty() check goes away. I'll swap the include from text_files.h to settings_encoding.h.

The text-key-first order stays as it is. Other callers of ReadTextBytes in settings code probably need a look too. Tests should cover a key stored only as bytes decoding to the expected word list, empty bytes giving an empty string, and undecodable bytes also giving an empty string rather than garbage.